When the simulator runs with a wait divisor to speed things up, the router result delay (set by --result-delay-ms) is divided too. With a large divisor the result can arrive almost at once after the image, before the tool is ready to take it. The divided delay should never fall below 50 ms. A delay that was given below 50 ms should still be used exactly as given.

The router session answers a begin packet with a result packet after the result delay. Under a wait divisor that delay is divided like every other wait. A 2000 ms delay with a divisor of 1000 becomes 2 ms, and with a divisor of 1000000 it becomes nothing. The tool needs about 50 ms after the image before it can read the result, so fast test runs break for a reason that has nothing to do with the logic under test. I intend to clamp only the divided value: the effective delay is the larger of delay/divisor and the smaller of the given delay and 50. I don't want to raise every delay to 50, because a user who asks for 30 ms or 0 ms without the divisor should get exactly that.

The test should walk a table of cases. Divisors of 1 and 10 leave the plain division alone. Large divisors on 2000 and 30000 both land at 50. A 30 ms delay under a divisor of 1000 stays 30, and a 0 ms delay stays 0. The test should check the due time against now and confirm that the queued packet is still the router result. It also needs to restore the divisor to 1 so the other tests are not affected.